The panel tests' fake platform is falling behind the real views. It cannot say whether a view is shown. It cannot count the system windows the live controls would really use. It cannot tell how often pictures get decoded. Tests need all three to check visibility, window budgets and that a shared image is decoded only once.

FakeView already stores `visible_` through `Show`, but nothing reads it back. The control view interface is gaining an `IsShown` query, which the Windows view answers from its `WS_VISIBLE` style bit. So the fake must override it, returning `visible_`, or it stops compiling. `FakePlatform` keeps `log.live`, but that counts views, not windows. A slider's view also makes a track and two labels, and a list makes a container and a scroll bar. I'll add a count that sums `ViewWindows(kind)` over the live views, so it matches the windows the real classes make. This depends on the destructor leaving `live` holding only views still alive, including after a parent takes its child windows with it.

`DUIPictureItem` no longer decodes its own bytes; it takes a shared picture from the manager's `PictureFor`. I'll have `DecodePicture` bump a plain public counter on each call. Tests can then check that several items naming one image cause a single decode, and that an unknown image causes none. Tests should also check that visibility reads back after `Show(false)` and `Show(true)`, and that the window count drops when a parent view is destroyed.